The remap tests that compare the fast rendering with the per-pixel reference only exercise the inner loop the processor picks at start. On a machine with a newer vector unit, the older vectorised loop and the plain loop are never checked; on an older machine, the newest loop is never checked. With an AVX-512 loop being added beside the AVX2 one, every inner loop the test machine can run should be shown to match the reference bit for bit. The loop chosen at start must be back in place afterwards so that later tests are unaffected.

Today FastRenderingEqualsThePerPixelMappingOnRandomMaps works through a table of cases. For each one it builds a photograph with scattered transparent and half-transparent pixels, fills a random vector map, and renders it through TRemapTransformation and through TPlainRemap. It then compares every pixel. ADestinationBeyondTheMapReadsNoVectorOutsideIt renders a 10×10 view from a 4×3 map once and compares it with the plain result. Both tests go through whatever loop RenderRemapRows chose for the processor, so they only ever cover one of the loops.

The row renderer is gaining an AVX-512 loop that works eight pixels at a time in 64-bit lanes. It defers partly transparent samples to a pending-merge list and hands the tail to the scalar loop. Its header now exposes an enum of paths, the current choice, and a way to switch that refuses a loop this processor cannot run. That switch is what I use. The tests should run the same checks once per available path: Plain, AVX2, AVX512.

I am writing a small helper that takes the check as a lambda and tries each path in turn. It skips any path the processor refuses, and adds a SCOPED_TRACE naming the path so that a failure says which loop broke. The saved choice goes into a small RAII struct whose destructor restores it. An ASSERT_EQ failure returns from the lambda early, and an exception could leave it too, so I don't want restoring to depend on reaching the end of the loop.

The alternative would be separate tests per path, or a parameterised suite. That means repeating or restructuring bodies that are already long, and reporting passes for paths that were never run. Wrapping the existing bodies keeps them readable.

Some details inside the wrapper matter. In the random-map test, the seed counter has to start inside the lambda so every path sees the same cases and the messages still name the case number. The photograph, map and both transformations are rebuilt per path, which costs time on the large cases but keeps the runs independent. In the beyond-map test, the expected image comes from TPlainRemap, which renders one reverse mapping at a time and probably doesn't depend on the row loop. So it is computed once, outside the helper, while the view is re-created and re-rendered for each path. The case table already has widths such as 1031 that are not multiples of eight, so the vector loops' tails are covered.

Apart from the tests, the header gains the path enum and switching functions. The benchmarks add an AVX2-only run beside the chosen one, add a 48-megapixel size, and ignore skipped runs in the ratio report. I am also sorting the include lines in this test file. The tests should pin down exact pixel equality for every available loop against the plain reference across draw modes, clips, half-pixel rectangles and scales. They should also check that a destination beyond the map reads no vector outside it on each loop. Whether the AVX-512 loop's early return for the General combine is reached by these cases still needs a look.